Several source files, including the test fixture that builds a history of readings with per-process disk traffic, are not laid out the way the project's formatter wants. The ProcessDisk initialisers overrun the line limit and are wrapped by hand. Bring them into line with the formatter so formatting checks pass and later diffs stay small.

In fixtureHistory, each reading gets a ProcessDisk built from a braced list of rows. It is followed by the unexplained read, the unexplained write and a count of 41. Both branches, the i % 9 == 0 one and the else, pack the trailing arguments onto one continuation line aligned under the opening brace. The first branch's statement runs past the column limit. The formatter's bin-packing style, which is probably set to put one argument per line once a call wraps, disagrees with this hand layout. The same thing is happening in the other files with the expected key list, the sensor array, table rows and the three-line read overloads. It looks like a repo-wide reformat.

For the first branch I move the whole initialiser onto its own line after the assignment. Then each trailing argument gets its own line. The else branch keeps the initialiser on the assignment line but splits the three trailing arguments one per line. This is whitespace only. The values, including the indexer share and the 41, must stay exactly as they are, so no test behaviour changes. A build and the existing tests passing, plus a clean formatter check, is the whole verification.